Writing one key in an INI file works. The code that edits the file's lines is buried inside the single-key write routine, though. It picks the line end, adds a missing section or key, keeps the existing key's spelling and inserts before trailing blank lines. Any other write path would have to copy all of it. I want that line editing usable on its own, on an already-split list of lines. Writing a single key must keep producing byte-for-byte the same files as today: same line ends, same placement, same key spelling.

Right now `TIniFile::WriteString` does everything in one body. It reads the file and splits it with `SplitLines`. It takes the first non-empty line end in the file as `lineEnd`, or `DefaultLineEnd` if there is none. It strips CR and LF from the value into `safeValue`. Then it edits the lines in one of three ways:
- If `FindSection` finds no section, it appends a header and a key line. Before that, it gives the file's last line an end if that line had none.
- If `FindKey` finds the key, it rewrites that line. It keeps the key as the file spells it, trimmed of spaces and tabs, followed by `=` and the value.
- Otherwise it inserts the key after the section's last non-blank line, within `SectionEnd`, so blank lines before the next section stay where they are.

Finally it joins text and ends back together.

Only that middle part is what I need elsewhere. The reading, the error handling around `exists` and `ec`, and the final join belong to the single-write routine. I'll move the line editing into `SetKeyLine(lines, section, key, value)` in the anonymous namespace, next to `FindSection` and `FindKey`, which it relies on. The `endLine` lambda and the line-end detection go with it, because both only concern the line vector.

Cleaning the value stays in `WriteString`, and the helper takes its value as given. I could move the CR/LF stripping inside the helper, but cleaning input is the caller's job. Keeping it out means the helper does exactly one thing. The catch is that any later caller has to clean values itself. I should note that in the helper's comment or check it when such a caller appears.

Because the line end is now computed inside the helper, it is worked out afresh on each call. For a single write this matches today exactly: it is computed from the split lines before any edit. If the helper is ever called several times on the same vector, the result stays consistent. An empty file gets `DefaultLineEnd` on its new lines, and the next call finds that same end. A file whose last line has no end gets that end filled in only when something is inserted after it. Rewriting an existing key leaves line ends untouched, as it does now.

The edge cases I want to keep:
- An empty file, which becomes just the header and the key.
- A file without a trailing line end, where the new section must not be glued onto the last line.
- A key written in different case or with spaces around `=` in the file, where the file's spelling survives and the spaces are dropped.
- A section followed by blank lines before the next header, where the new key goes above the blanks.
- A file with CR LF ends, where new lines also get CR LF.
- A value containing CR or LF, which is still stripped before it reaches the lines.

Apart from `WriteString`, which now calls the helper, nothing else in the file needs to change. Tests should compare the written bytes exactly for each of the cases above, ideally the same expectations the current tests already hold. Any difference in output means the move changed behaviour.